Encrypted backups made by phones on iOS 10.1 or older cannot be opened: their keybag has no second salt or round count, and we reject it as damaged even though it is fine. Unlocking also reports "wrong password" whenever any class key fails to unwrap, even if others unwrapped with the same password, which sends users hunting for a different password when the bag is actually damaged. A corrupt round count can also make unlocking run for minutes. Old bags should unlock, absurd round counts should be refused as damage, and a damaged bag should be reported as damaged.

Today `KeyBag::Parse` fails whenever `m_dpsl` is empty or `m_dpic` is below 1, with "the keybag lacks its second salt or round count". Bags from iOS 10.1 and older only ever had SALT and ITER, so every such backup is classed as damaged before any password is tried. `Unlock` always runs the SHA-256 stretch over DPSL/DPIC and then the SHA-1 derivation over SALT/ITER. In its loop over the class keys, the first failed unwrap clears every key and returns WRONG_PASSWORD. Neither round count has an upper limit.

For parsing, I want the second salt and count to be all or nothing: both missing means an old bag, both present is a new one, and exactly one present is damage. So I compare `m_dpsl.isEmpty()` with `m_dpic == 0`, and keep rejecting a non-empty salt whose count is below 1. The existing test row that drops only DPSL stays a failure, but it now checks "DPIC without DPSL", so I rename it. After that I cap the counts. The comment gives what phones use, 10,000 SHA-1 rounds and, since iOS 10.2, 10,000,000 SHA-256 rounds. I set generous ceilings of 10,000,000 for ITER and 50,000,000 for DPIC, and the error names both counts. Failing in `Parse` makes `Unlock` return DAMAGED right away through `m_valid`, so no time goes into deriving keys.

In `Unlock`, an old bag skips the SHA-256 stretch and feeds a copy of the password straight into the SHA-1 derivation. I copy it into a new `SecretBytes` rather than reusing the caller's object, so both branches produce a value of the same type. I considered making the SHA-256 step optional with a zero count, but an explicit empty-salt check keeps the two bag generations visible in the code.

For the class keys I count how many unwrap and remember the first class that does not, instead of returning at the first failure. If none unwrap and at least one was tried, the password is wrong. If some unwrap and one fails, the password is right and the bag is damaged, and the message names that class. If no class is password-protected at all, it is still DAMAGED with the existing message. In every failing case all keys are cleared, so a half-unlocked bag never leaks out. I also have to update the enum comments for WRONG_PASSWORD and DAMAGED, and the header note that DPSL and DPIC only exist since iOS 10.2.

Tests should build real bags rather than placeholders. That needs an RFC 3394 wrap helper in the test file, and bags that have two password-protected classes, with or without DPSL/DPIC, using small round counts for speed. The cases to pin down are: a new bag with the right password unlocks; an old bag with the right password unlocks; a wrong password gives WRONG_PASSWORD; one class wrapped under a different key gives DAMAGED, with the class number in the error. Parsing rows should cover a round count over each limit and the one-half-only pairs.